Applying a patch to make a large file should not need the whole new file's bytes in this program's memory. The new file should be written in place, page by page, just as large base files are already read through a memory map. This has to work on Windows as well as POSIX. Running out of disk space while the file is being set to its full size must come back as a readable reason, not a crash.

On Windows the mapping code only offers a read-only `map_file`: it opens the path, makes a mapping with CreateFileMappingW and returns a read-only view. The header now declares a writable view of a new temporary (`writable_map`, `map_for_writing`, `flush_map`, `release_pages`), so the Windows side has to implement them. The caller already holds the temporary as a `FILE*` that `create_unique_file` made, so I map the stream's own handle rather than opening the path a second time. `_get_osfhandle(_fileno(file))` gives that handle, which is why `<io.h>` is needed. Nothing has been written through the stream yet, so its buffer cannot conflict with the view. I refuse negative sizes and sizes past SIZE_MAX. I set the file's length with SetFilePointerEx plus SetEndOfFile before mapping, because Windows will not change the length of a mapped file, and a full disk shows up at that step as the system's reason.

A zero-length file cannot be mapped, so size 0 returns an empty view, and flushing an empty view reports success. The mapping handle can close once MapViewOfFile succeeds, because the view keeps the mapping alive. The destructor only unmaps: a view dropped without a flush belongs to a file that is being thrown away. `flush_map` uses FlushViewOfFile with length 0 to cover the whole view. `release_pages` does nothing here because Windows trims a process's pages itself. A test should check that the file's length equals the requested size, that bytes written and flushed read back, that size 0 gives a null view, and that a negative size fails.